The command-line tool can export a channel list to CSV, but it cannot read one back in. Users who edit an exported list in a spreadsheet have no way to bring their changes back into a channel file. Add a CSV import command that reports which rows it refuses and why.

The command table in commands() lists every CLI subcommand: resave, info, report, edit, export-csv, diff, upload, download and help. Each one but help lives in its own files and registers here through a factory function. The import command needs the same treatment. I include its header, add importCsvCommand() right after exportCsvCommand() so the two exchange commands sit together, and reflow the initializer. Help probably walks this vector, so the order matters for what users see.

Import has to explain refused rows in the same words that edit uses. So I move the reason text out of the CLI's refusalText into a shared refusalReason in the edit logic. refusalText keeps the "see kt57 edit --help" hint only for TextNotAccepted and NotEditable, so edit's output stays as it was. The GUI also gets strings for imported, imported-with-refusals and failed imports. Tests should pin down that the command appears in the list and that edit's refusal messages have not changed.